The test for an unreadable SNP record in the library checks the four-thread case only once. Which thread hits a bad record first depends on scheduling and machine load, so a single run can pass by luck even when the reported failure is not the first bad probe set. The test should reliably catch that nondeterminism on the multi-threaded path.

Right now the test loops over thread counts 1 and 4. Each time it builds a LibraryLayoutCache, extracts A.CHP, and expects the outcome to start with the message naming firstBad and its probe set name, followed by the reader's reason. With four threads a single extraction proves little. If the reported failure were whichever worker happened to fail first, one run could still name firstBad depending on timing, and the test would be flaky instead of failing. I want the multi-threaded walk to run many times, so that reporting a later bad probe set shows up whatever the scheduling.

I'll iterate over pairs of thread count and run count: one run for one thread, since that path is deterministic, and twenty runs for four threads. Each run gets a fresh cache so nothing cached carries over between runs. The SCOPED_TRACE should name both the thread count and the run index, which tells me which iteration broke. I'm switching the checks to ASSERT so the first bad run stops the loop, rather than piling up twenty copies of the same failure. The null-cache check and the check that no A.CFH file is written stay as they are.